The codebase mixes naming styles. Some members and constants are in PascalCase or snake_case, such as the slice-size constant in the note filler and page editor, the summary builders, and several widget members. They should follow one lowerCamelCase convention so the code reads consistently and new code has a clear style to follow.

In NoteFiller, fill() compares the text length against SliceChars to decide between setting the whole text at once and filling it in slices. sliceEnd() adds SliceChars to the start offset to find where a slice should end. The constant is declared in the NoteFiller class at 64 * 1024. PageEditor has its own constant with the same name at 32 * 1024. I am renaming both to sliceChars, and it stays a static constexpr. This is purely a rename, so the values, the comparisons (<= in fill, >= against m_text.size() in sliceEnd) and the newline-seeking logic all stay as they are.

The rename has to reach every use: both headers, both .cpp files, and the test that refers to PageEditor's constant. The same sweep lowers ProjectPages::BuildSummaryText/BuildSummary and the DayNoteColumn widget members. I keep the Qt objectName strings unchanged so that anything that looks widgets up by name still works. Existing tests should compile and pass unchanged in behaviour. The slice test still checks that the text is longer than ten slices.